The console GUI used by the command-line tool carries its own hand-written copy of every "do nothing" answer: input prompts return false, choices return cancel, file pickers and password changes fail, and the wait and progress hooks are empty. The same silent behaviour presumably exists for non-interactive use elsewhere, so the two can drift apart. The console GUI should keep printing messages to the terminal and answer all other requests the same way the project's quiet, non-interactive GUI does.

TConsoleGui derives from TCommonGui. It overrides ShowError and ShowWarning, plus the question methods that print and return mrCancel, to write to the terminal through Print. It then spells out a dozen more overrides that refuse or ignore: InputValue, InputValueWithCheckBox, SelectSaveFile, SelectOpenFile and ChangePassword return false, AskChoice returns mrCancel, ProgressStep returns true, and BeginWait, EndWait, ProgressStart, ProgressEnd and ProcessMessages do nothing. I want it to derive from the quiet GUI, TQuietGui in common/QuietGui.h, and drop those stubs so that one class owns the refuse-or-ignore policy. Trimming the stubs while staying on TCommonGui isn't an option, because those methods probably have no usable defaults there.

Before switching, I need to check that TQuietGui really derives from TCommonGui and returns the same values: false for the input and file methods, mrCancel for AskChoice, and true from ProgressStep so long operations keep running instead of aborting. If any of these differ, command-line behaviour changes without anyone noticing. The terminal-printing overrides stay as they are and override the quiet versions. The old CommonGui include can go if nothing else here uses it directly. A test should confirm that a console GUI returns false from InputValue and SelectOpenFile, mrCancel from AskChoice and the questions, and true from ProgressStep, and that errors still reach the terminal.